Checking whether a reduction would have to restore a DAWG's kept state copies the whole saved state, stale keys included, just to read the last word and its registered depth. Also, every caller with an optional cancel has to build a dummy never-cancelling object first. Both checks should be cheap and direct.

Today `reduce_restores` calls `image_->dawg_state()` and builds a full `DawgState` only to compare `max(registered_depth, down_to)` with the code-point count of `previous_word`. That copy drags along the stale keys and snapshots for nothing. The image is getting `previous_word()` and `registered_depth()` accessors that read these fields in place. I can call them directly and keep the same comparison. For a Trie's image they give an empty word and 0, so the result there is simply false. A test should pin down that `reduce_restores` gives the same answer as before, both when `down_to` is below the registered depth and when it is above it.

In `make_mutable`, I currently build a local `Cancel never` and take `*cancel` or `never`. `Cancel::Countdown` is gaining a pointer constructor that treats null as "never stop", so I can pass `cancel` straight through and drop the dummy object. The compact-image build helpers are moving to `Cancel*` the same way. A test should check that `make_mutable(nullptr)` still completes.